Saving a list that is wider than the page as a spreadsheet gives a broken sheet. On paper each record prints on two lines, with the second line indented under the first column. The export copies that layout: every record takes two sheet rows, and a value on the second line can land under a title from the first line. A sheet has no page width, so each record should be one sheet row. All columns should sit side by side in the order of the lines, and every value should sit under its own title, so the sheet can be sorted and filtered.

At present `HojaDeModelo` builds a sheet row from the texts of a page that start within the first line of the row's topmost text. It then places each value in the column of the nearest title above it, taken from an outer band, whose box holds the value's left edge. That works when a band's row is a single line. When the list wraps its columns onto a second line, the second line starts lower than the first line allows, so it opens a new sheet row. Its indented texts are then matched by left edge against the titles above them. A "Nº" at x 15 falls inside the "Abrev" box, which spans 5 to 45, and goes under that column instead of getting its own.

Geometry alone cannot tell "second line of the same record" from "next record". A value that wraps pushes the second line down by a variable amount, and a record may print nothing on its first line. Guessing from the indentation or the gap would be fragile. The composer already knows the answer. Each printable carries its `LineaFila`, and each time a band prints is a distinct event. So I record both on `ElementoPagina`: `LineaFila` and an `ImpresionBanda` counter that the report increments for every band printed.

In `HojaDeModelo`, a text whose line differs from the row-opener's line starts a new row group. A group whose line is greater than the previous group's, on the same page and in the same printing, continues that group's sheet row. Any other group advances to the next sheet row. The rule "a value goes under the nearest title above it whose box holds its left" must also be restricted to texts on the same line of the band's row. Line-1 values then find line-1 titles, and the line-1 columns come after the line-0 columns.

The edge cases need care. A first-line value that wraps into two text lines must not break the pairing, so the second line, arriving lower, still joins the same sheet row. A record with an empty second line simply leaves those cells empty. A record whose first line is empty, meaning a printing with only line 1, must keep its own sheet row and not merge into the previous record's. A printing with lines 0 and 2 but no line 1 should put the line-2 value in a further column. A page heading such as "Lista de profesores" on line 0 above the titles must stay a row of its own.

The new test in this file builds models by hand with a small helper that stamps a printing number and a line on a text. The first case has a heading, two title lines and two records, and expects titles and values in four columns: Abrev, Nombre, Nº, Departamento. The numeric values appear as "#1" and "#2", which I read as how the existing `CeldasLeidas` marks numbers, probably. The second case covers the wrapped value ("uno dos\ntres" in one cell), the empty second line, the empty first line landing at sheet row 3 column 2, and the skipped line putting "x" in column 3.

Beyond these cases, the form-list tests should check the end-to-end path. A real two-line list saved as a sheet should give one row per record, with titles in the list's order. The helper in that area that pairs titles with first-row values also has to compare by line now. Otherwise it pairs line-1 values with line-0 titles.